The summary and sourced-point table builders split their output into record batches at fixed, hard-coded sizes. For summaries that is 1<<16 rows, and for points it is about a million rows. Because of this, the only way to test batching is to push tens of thousands of rows through a builder. The present test feeds 70,000 failures to get two summary batches and never checks point batching at all. I want the batch size to be adjustable when a builder is made, with today's sizes kept as the defaults. That way, tests can check small histories: batches split only after whole files, and content identical to a single batch.

Right now `SummaryTableBuilder` closes a batch in `close_full_batch` once `columns_->source.length()` reaches the constant `kBatchRows` (1<<16). `SourcedPointTableBuilder::add` closes one after any file that takes `columns_->points.num_rows()` to `kSourcedBatchRows` (1<<20) or more. Both constants live in the implementation files, and the only reason for them is to keep a batch's text and name columns well under the 2 GiB one column can hold. Since the limits are fixed, the only test is `LargeHistoriesComeInSeveralBatches`. It builds 70,000 failure rows and checks that there are two batches, which is slow and tells us nothing about where the split falls or whether rows survive it.

My plan is to give each builder an explicit constructor taking `std::int64_t batch_rows`, defaulting to the current values, and store it in a `batch_rows_` member. The two comparisons then use that member instead of the constants. Callers that use the default constructor keep their current behaviour. I'm not adding a setter or a global knob, because a constructor argument lets a test pick a tiny size per instance. I'll move the comments about the 2 GiB limit onto the constructors, since the reasoning there still holds.

The test should use small sizes. With a summary limit of 3 and twelve rows (four files, each with two activities plus a failure), I expect four batches. With a point limit of 3 and two points per file, a batch should close only after a whole file pushes it past the limit, so that gives two batches of four and eight points in total. The CSV of every batch joined together should match a builder left at the default, which pins down that splitting loses and reorders nothing. Also, a builder with nothing added should still produce exactly one empty batch, for both builders.